While an operation such as a start, next count, end of test or dispense is running, the count cycle treats a temperature answer as proof that the board is done. A real analyzer may answer that question while it is still aspirating or counting. The wait then ends too early, and the next operation can go to a board that is still busy. The cycle also asks questions almost at once, instead of letting the board work for a realistic time first. It also cannot tell an answer that belongs to a wait that has already closed from one that belongs to the current wait. I want only the operation's own acknowledgement to end its wait. The board should not be questioned while it is within a normal working time. After an end of test or a dispense is given up, the board should be reset before the next count, and the screen should say so.

Today OnLost::AskBoard sends two probes for an operation whose acknowledgement is overdue. The first is 5A 01, which brings back the board's last frame. The second is CC 80, the temperature, on the idea that the board answers it only after the acknowledgement. Either answer closes the wait as done. The dispense uses CC 80 alone, so that its preceding key report is not repeated. The CountStart, NextCount and EndOfTest rules all start probing at kAnswerMs. That assumes a board that answers strictly in order. A board that answers status questions at once while it works breaks that assumption. The temperature then comes back in the middle of a count, and the cycle marks the count done.

The fix is that the acknowledgement is the only thing that counts as done. 5A 01 is still the way to recover a lost acknowledgement. However, while the board's last frame may be a key report, asking 5A 01 would replay that report as a fresh key press. This covers the time before a start's or a dispense's acknowledgement, and the time after a key pressed since. In that case CC 80 is asked, but only so that its answer becomes the board's last frame, never as proof of anything. Only one question is in flight at a time, it is looked at again every kProbeRepeatMs, and the wait is given up at giveUpMs as before. I considered keeping the temperature as a sign of completion with a longer delay, but nothing in the protocol makes that answer ordered behind the operation, so I am dropping it.

Asking a working board questions is pointless, so each operation gets a first-ask time taken from real timing with a margin. kStartAskMs is 30000, kNextCountAskMs and kEndOfTestAskMs are 20000, and kDispenseAskMs is 15000. The rules table uses these in place of kAnswerMs. The comment notes that a start and a next count add the longer count time. Other files will have to add the count time to these values when computing the deadline.

On the give-up side, an end of test or a dispense that timed out may leave the board mid-operation. FinishTest therefore now also resets the board before the next count, with "Restoring..." shown until it answers. A new BookAndReset end does the same for a dispense: it is booked as BookAndReady is, and Exit, Service and Mode wait until the reset is answered or given up. Elsewhere, the cycle will track questions in a ledger tagged with a wait serial. That lets late answers to a closed wait change nothing, while any reset's answer can still end the reset being awaited. The rule strings for late and stray answers are updated to match. I also noticed a duplicated comment line above WaitAllows and will remove it.

The tests should cover two board models: one that answers in order, and one that answers status questions at once while it works. They should check the following. 5A 01 is never asked while the last frame is a key report. A temperature answer never ends an operation. An acknowledgement that arrives within its allowance is never given up. A lost acknowledgement is found at the first deadline. Each key press produces exactly one start or dispense. A given-up end of test or dispense leads to a reset before the next count.